Drawing stamps is slow. A transparent scratch surface draws the same lines and filled boxes again and again, often in a different colour each time, and every call goes through QPainter. On the scratch surface, repeating a line or filled box that has already been drawn should cost little more than writing its pixels. The pixels it sets must match exactly what the painter would have produced. The window's opaque picture should keep drawing as it does now, and resizing a surface must never leave stale results from its old size.

Today `ImageSurface::Line` and `ImageSurface::BoxFilled` always open a `Painting`, set a pen or fill colour and draw through QPainter. The scratch surface is where stamps get built. It keeps one painter open across operations because a stamp may take several operations in a row. The same geometry recurs constantly with only `ForeColor` varying, yet the painter rasterises it from scratch every time. That repeated rasterisation is the cost I want to remove.

For a transparent surface I plan to key each shape on its kind, its four coordinates and, for lines, `DrawWidth`. The first time a key appears, I paint the shape once onto a cleared mask with the same size and device pixel ratio as `image_`. I then scan the mask row by row and record runs of non-zero alpha as spans. Every later draw, and the first one too, writes the colour straight into those spans with `std::fill_n`. This is exact only because drawing is never antialiased: a covered pixel is fully covered, so "set these pixels to this colour" matches what the painter does. One alternative is caching a QPainterPath or a QRegion. That would still go through the painter, or would approximate the stroked line's coverage, so raw spans are simpler and exact. The opaque picture keeps the painter path, because it is not the hot spot and it also needs `changed()` notifications.

Some details need care. Before touching `image_.bits()` I must call `endPainting()`, so the kept painter no longer holds the image. Calling `bits()` also detaches a shared image, which is what I want. The spans come from a mask the same size as the image, so they stay within bounds. When `resize` changes the size or ratio, the spans go stale, so `resize` must clear the cache alongside `discardStamps()`. The mask is painted with colour word 0. I need to confirm that `toQColor(0)` is opaque, or the mask would come out empty. I write `toQColor(colour).rgb()`, which forces alpha to full. If a `ColourWord` can carry translucency, that differs from painter blending, so I should check how `toQColor` maps colours. The cached path also skips `changed()`. I believe nothing consumes change notifications from the scratch surface, but I must verify that before relying on it.

In the header I need `<map>` and `<tuple>`, the `Shape` enum, the `ShapeKey` tuple, the `Span` struct, and a `std::map` member for the cache. I use a map because a tuple of floats has no ready hash. I also need declarations for `fillShape` and a static `paintShape`, and a comment explaining why the span approach is exact. The existing comment about the kept painter should soften to "may be drawn by several operations".

A test should draw lines of several widths, including diagonal ones, plus filled boxes given with reversed corners. It should do this on a transparent surface and compare the result pixel for pixel against the same calls drawn with QPainter. It should redraw the same shape in a second colour and check that every covered pixel changes. It should resize the surface and draw again to show nothing stale is reused. Finally, it should check that opaque surfaces render exactly as before.